Scenes and prefabs that declare a "RovanCamera" component cannot be loaded today, because the game's component registry has only a placeholder comment where that entry belongs. The camera component should be registered under the name "RovanCamera" so data files can use it like the other player components.

In Game::registro every component is registered through add<Component, Parameters, Loader>(loader, "Name"), and slot 45 for "RovanCamera" holds only a comment. A prefab or scene that refers to "RovanCamera" therefore has nothing registered under that key, and loading it probably fails or quietly drops the camera. The fix is to follow the same pattern as its neighbours, such as BarMenu and PowerMenu. I include player/RovanCamera.h next to the other player headers and register RovanCamera with RovanCameraParameters and RovanCameraLoader under the exact string "RovanCamera". I am not adding special-case construction for this one component.

I still need to check that RovanCamera.h declares all three types with the shapes add<> expects. Order may matter if slots are numbered, so the entry goes in the same spot as the old comment. A test should load a prefab that uses "RovanCamera" and check that the component gets attached.